When one of the install run's event handlers throws on the runner's own thread, the error gets past the run. A started-step or ended-step handler can do this, and so can a progress handler that the extraction hands over. A step that throws something other than an exception class is not caught either. Nothing records a failure, and anything already written is not undone. An error like this should fail the run at the step where it happened, carry a readable reason, and roll everything back. The run should also stop setting the global failure flag, which belongs to its caller.

Today `TInstallRun::RunStep` calls `FEvents.StepStarted` before its try block. That try block catches only `EError` and `std::exception` thrown by the step. Anything else from the step escapes it. So does anything thrown by StepStarted, and probably anything thrown by StepEnded further on. On the worker started by `Start()`, nothing catches it, so it leaves the thread. Nothing gets to set `FFailedStep` or `FFailure`, and nothing rolls back the journal. `RunStep` also sets the global `InstallFailed` directly, which ties the run to process state it has no business owning.

I plan to move the StepStarted call into the step's own try and catch everything there, taking the message from one shared helper, `CurrentErrorMessage`. A reason thrown by StepStarted then counts as the step's failure. I also want a noexcept outer layer: `RunStep` wraps a new `Perform`, and the thread body in `Start` wraps `RunAll`. Both hand any escaping error to an `Abandon` routine. `Abandon` logs the error, keeps an earlier failure if there is one, and ends the run unsuccessfully. It has to survive even being unable to build the reason string; in that case it just marks the step and rolls back. To stop a commit that has begun from being rolled back, `End` sets an ended flag first. The destructor checks that flag instead of Finished/Failed. Setting `InstallFailed` moves out to `RunInstallStep` and `RunSilentInstallation`. `RunLog` and `ShowRunLog` move to a run-console unit, so tests can reach the log without the wizard glue.

Edge cases: a StepEnded throw on the last step could come after the run has already ended, which is why `Abandon` checks the ended flag. A non-class throw like `throw 42` needs a generic message, which should be "An unknown error has occurred."

The test should cover three cases. A StepStarted throw of `EError` on step 2 should give that message. A progress handler throwing 42 should fail step 3 with the generic message, since the extraction's threads hand it over to the step's thread. A StepEnded throw of `std::out_of_range` on step 4 should give "out of range". In each case `Wait()` should be false, the failed step and reason should match, and `InstallFailed` should stay false. The install folder should be gone and nothing should be registered.